The source files are not laid out the way the project's formatter now lays them out. Long expressions are wrapped at different points, trailing comments and ternaries are aligned by hand, and some include lists are out of order. Running the formatter keeps producing noise. The code should be brought in line with the formatter so that later diffs show only real changes, with no change in behaviour.

In this file two spots disagree with the formatter. The first is the return expression in IsClusterMark: it breaks after 0xFF9E and leaves c == 0xFF9F alone on its own line, when the whole tail fits on one line. The second is the alone flag in AppendFolded, which wraps the immediately invoked lambda onto its own indented block. I'll take the formatter's layout for both. The condition keeps its text and its order, so the short-circuit is untouched: the lambda that peeks at the next code point with Next is still only reached when neither the end-of-string check nor the below-0xC0 byte check already decides the result. I could hand-tune the wrapping to look nicer, but any layout the tool would rewrite again would defeat the point.

The other files get the same treatment: wraps that now fit in the column width, aligned comments in the headers, and a realigned ternary. Includes are sorted, which only reorders standard headers and probably has no effect. No test should change. The check is that behaviour stays the same, and that a clean rerun of the formatter leaves these files untouched.